When the payment method of a sale is changed from the day's sales, the reference text is accepted at any length. An overly long reference should be refused with a clear message naming the field, the same way other payment and backoffice forms now limit their free text.

Today `ServiciosVentasDelDia::cambiarMetodo` reads `key`, `metodo` and the trimmed `referencia` from the arguments. It passes them on without any limit on the reference's length. Other entry points are getting the same kind of guard, which checks each free-text field against a shared limit and returns a message naming the field. The cobro paths already check their voucher and references against `Largo::Referencia`. So this reference should use the same limit, with the label "Referencia", to match what the cobro form says.

I check the trimmed value, because that is what gets stored. I check it right after reading and before the `pId` handling, so a refused change never reaches the backend. On failure I call `responder(Fallo{...})` and return, since this function answers through a callback and does not return a result. A test should pin down two cases. A reference right at the limit passes, and one just over it gets the length failure with the "Referencia" label. Surrounding spaces should not count toward the limit.